Distributing a large selection sorts each control's 64-bit key (place in the high half, stacking order in the low half) a digit at a time over the whole key. The low-half digits usually differ between controls, so none of those passes can be skipped. I want the sort to do less work without changing the result. I also want the tests to show that the outcome does not depend on the order in which controls were picked.

Today `sortDistributed` indexes `placeOf` by `positionIn` of each key and leaves early when a position repeats. It collects the keys in selection order, then runs an 11-bit LSD radix sort over six digits spanning all 64 bits, skipping only digits that are the same for every control. The `placeOf` table already lists the controls in the order of their low halves. If I read the keys out of `placeOf` in index order, they start in stacking order. A stable counting sort on only the high-half digits then leaves ties in place ordered by stacking order, with no passes over the low 32 bits. I think this beats sorting the low half separately, because `placeOf` is built anyway for the duplicate check. Reading it in order costs one pass over the table, which is sized by the highest position. The digit extraction moves into a helper shifted by `lowBits`, and the digit count becomes (32+10)/11, which is 3.

The catch is that correctness now depends on that initial ordering rather than on the full key. The existing tests probably pass `refs` in stacking order, so a mistake in the pre-ordering could go unnoticed. I'm adding a `shuffled` column to `distributeManyInTheSameOrder` and a shuffled twin of each row: many ties, quarter twips with negatives and -0, and all but two tied. Each twin shuffles a copy of the selection with the same seeded engine and hands it to `vantrel::distribute`. It still applies the result against `refs` and expects the same positions, so ties must break by stacking order whatever order the controls arrive in.